The sound log records stops and playback end incorrectly. It writes a `stop` line whenever a channel has wave data, even if that channel is idle, so the log shows stops that change nothing. It also never records a one-shot sound running out on its own, so the log cannot show when the sound actually went silent. The log should write `stop` only for a channel that was playing. It should also mark the moment a one-shot ends.

Today `SoundLog::Stop` forwards to the inner bank and writes `stop` whenever `inner_.HasWaveData(channel)` is true. Having data says nothing about whether the channel is sounding. `Advance` only forwards the time, so a one-shot that runs out of frames disappears from the log without a trace. Both break the rule that the log records what changes. I'll read the status with `inner_.GetStatus` before forwarding the stop and write only if it was non-zero. For the end of a one-shot, `Advance` notes which channels are playing once (`StatusPlaying`, so looping channels are excluded) before forwarding. After the advance it writes `end` for any of those channels whose status is now 0. The time stamp on that line is the clock set before that advance.

I could instead track play state myself in the log. Asking the inner bank is simpler and follows its real frame accounting. The per-channel flags go in a member array, and the header comment describing the written operations has to change to cover the new `stop` rule and the `end` line.

The existing test's early `100,stop,3,` line goes away because that channel wasn't playing, though the stop still reaches the bank, so the call count stays 19. A new test uses the fake bank's one-second wave. It should check that a one-shot started at 0 writes `end` at 1000 and not on the earlier 700 advance, and that a later `Stop` on it writes nothing. It should also check that a looping channel gets no `end` and logs `stop` when stopped.